The focuser's INDI driver has no temperature compensation. The desktop window can switch it on, mark focus points and show what it is doing, but an imaging program connected through INDI cannot. It cannot switch compensation on or off, set its coefficient, sensor, dead band, averaging or travel cap, mark a focus point, or see compensation's last move or why it is waiting. The reported focuser temperature also always comes from the first sensor, even when compensation follows another one. INDI clients should get the same control and feedback as the window, under the TEMPERATURE_COMPENSATION name those programs look for.

Today initProperties and updateProperties define the temperature, units, sensors, fan, calibration, progress, auto-stop, limits and firmware properties. Publish mirrors the device's state into them. ISNewNumber handles the fan limits, and saveConfigItems saves only FanLimitsNP. TemperatureNP is always fed from s.celsius[0]. The device class now owns a shared compensation object, reached through tempComp(). It has SetTempComp and MarkFocus and exposes tempCompOn, tempCompMove and tempCompStatus in its state. The driver is just another front end to that, so it needs properties that drive it and report it.

There is no standard INDI property for this, so I use the names clients already probe for. TEMPERATURE_COMPENSATION is a one-of-many ENABLE/DISABLE switch on the main tab. TEMPERATURE_COMPENSATION_SETTINGS is a five-number vector: coefficient in steps per °C, sensor from 1 to 3, dead band, averaging seconds and cap in steps. The numbers start from settings_. I also add a mark-focus button and a read-only status text. All four are defined when connected and deleted with the rest on disconnect. The settings vector joins saveConfigItems and gets its own loadConfig next to the fan limits. That load probably comes back through ISNewNumber, which is where settings_ gets updated, but I still need to check it.

The on/off switch must show what the device did, not what the client asked for. SetTempComp can refuse when there is no coefficient. STOP, the cap or a disconnect can also switch compensation off behind the client's back. So in ISNewSwitch I apply the request to a copy of the vector with its own ISwitch array, and read the wanted state from that copy. On refusal I set ALERT and send the reason. On success I set the vector IDLE and call StateChanged. Publish then compares the shown ENABLE state with s.tempCompOn, and it rewrites the switch whenever the two differ or the vector is not OK. The IDLE state forces that rewrite even when nothing visibly changed. Applying the request directly with IUUpdateSwitch would briefly show ENABLE for a request the device turned down.

The settings handler copies the five values into settings_, casting the integer ones, and hands them to the compensation object through setParameters. It then saves the config and calls StateChanged so the state and status get republished. A coefficient of 0 means no compensation, which matches the window's rule that the checkbox needs a coefficient. The status text is tempCompStatus when it is set and otherwise the last move. It is sent only when it changes, tracked in a new publishedTempComp_ member. Mark focus is an at-most-one switch that I reset straight away. It reports the focus point count from settings_.FocusPoints on success and the refusal reason otherwise.

The temperature clients read for focusing should come from the sensor compensation follows. So TemperatureNP takes its reading from the sensor chosen in settings_.TempCompSensor, clamped to 1 through 3. It shows ALERT, keeping the old value, when that sensor has no reading. The header needs the new ISwitch, INumber and IText arrays, their vectors and publishedTempComp_.

A test should pin down several cases. Enabling with a zero coefficient leaves DISABLE on and ALERT with the device's message. An accepted enable shows ENABLE only after the publish that follows. Compensation switched off by the device flips the switch back to DISABLE. Changing the sensor setting moves TemperatureNP to that sensor, and an out-of-range value is clamped. The settings survive a save and a load, and marking focus reports the new point count.